On screens that are not 24-bit true colour, such as 16-bit or 30-bit depth displays, the overlay windows either cannot be shown or come out wrong. Today the program only assumes the screen's default visual. It should draw its shaped, non-composited overlays on those screens too, or fail with a clear reason when no usable visual exists. Separately, X errors raised during a guarded request should be caught even when a toolkit has installed its own error handler.

Today the Presenter looks up the 32-bit ARGB visual itself in Prepare, using XMatchVisualInfo and checking for 8-bit channel masks. It makes its plain GC on the root, so that GC only fits drawables of the root's depth. Shaped windows use the screen's default visual, and that only works when the screen is 24-bit true colour. On a 16- or 30-bit screen our 0xRRGGBB pixels do not match its layout. My plan is to choose the visuals once on the Connection in a new ChooseVisuals step. It records argbVisual. It also records shapedVisual and shapedDepth: the screen's own visual when that is 24-bit true colour, otherwise the 32-bit one with shapedOpaque set so the alpha byte goes out as fully opaque. It returns an error when neither exists. Converting pixels for every screen format would also work, but it is much more work than reusing the ARGB visual we already need. The Presenter then reads these fields. It builds the ARGB GC, and the plain GC whenever the shaped depth differs from the root's, on a probe pixmap of the right depth, so shaped drawables at depth 32 don't get a root-depth GC.

Trap currently only holds the display. Desk::Model now wraps the strut reads in a Trap, because a panel may disappear while its strut is read. A toolkit can replace the global error handler, so Trap has to install its own static handler. It must save the previous handler, chain nested traps through an outer pointer, record failure per trap, and sync before Failed reads the result. Tests should cover 16-bit and 30-bit screens choosing the 32-bit visual with opaque output, a screen with no usable visual failing with a reason, and nested traps restoring the outer handler.